The place search finds only the cities in libgeonames. A time zone whose place has no city entry, such as Lord Howe Island (Australia/Lord_Howe), cannot be found at all. Searches should also return the zone table's own places, listed after the cities and never duplicating a city already listed. This should apply both to the place verb and to --place.

Today the place verb's Run opens the city index and searches it. If the index cannot be opened it fails at once, and if nothing matches it reports "no place matches". ApplyPlaceAndZone behaves the same way for --place. So "Lord Howe" returns nothing, even though the tz database's zone table names Australia/Lord_Howe with its coordinates. I want one helper in zone_options, shared by both callers, that reads the zone table and appends its places up to the limit. It skips any place whose zone and case- and accent-folded name already match a listed city. A zone place should still be found when the city index is missing, so the open error is reported only when the combined result is empty.

The help text needs an update. For tests, the place verb test should check the exact Lord Howe line, and that a lowercased, space-padded query gives the same output. It should also check that Helsinki still prints a single line, because its city already stands for the zone.